When the result list's right-click menu opens, it is treated as the External Lookup popup. This is because that menu nests the External Lookup submenu, which holds Setup. As a result it takes the lookup help context and gets the lookup methods inserted among its own items. Only the nested External Lookup popup should get that context and those items. The result menu should keep the help context its owner set.

HelpContextOfPopup walks kPopupHelp and returns the context of the first row whose command the popup contains. It uses MenuView::Contains, which also looks into nested popups. The result list's context menu nests External Lookup, which holds CM_LOOKUPSETUP, so a Contains check on that menu matches the lookup row. Anything keyed off the returned context then misfires, probably including the code that fills in lookup methods. For most rows the recursive match is wanted, so I keep it. For the CM_LOOKUPSETUP row only, I require the item to sit directly in the popup. A small MenuView::HasItem does that: it skips submenu entries, ignores id 0, and is declared next to Contains.

The test should load IDM_RESULTMENU and open its first popup with the current context already set to IDM_RESULTMENU. That context should come back and nothing should be filled. Opening that popup's submenu at position 1 should yield IDH_LOOKUPMENU, with exactly one fill aimed at that submenu.